Launching Dovrane a second time while it is already running, with no apps given on the command line, does not bring the existing window back after it has been hidden. A second start should hand off to the running instance and show its window again, so users can recover a hidden window by simply launching the app once more.

Today a DovraneApp is built from its arguments, a container and services, and owns a window whose page can be checked. I can hide that window, but a new start of the program has no way to reach the process that is already running and ask it to reappear. I want the running app to listen for later starts, and a later start to pass its arguments over instead of opening a second copy. With an empty app list, the wanted effect is just to show the window again. I keep this handoff in a separate SingleInstance unit, and DovraneApp opts in through a listenForOtherStarts call, because the test constructors should not start listening on their own.

The channel probably lives under XDG_RUNTIME_DIR. So the test points that at a temporary folder and clears APP_STORE to keep it isolated. It hides the window, checks that SingleInstance::handOff with an empty list reports success, and then uses QTRY_VERIFY to wait for the window to become visible, since the handoff is delivered asynchronously through the event loop. Starts that do pass apps still need their own handling in the running instance.